On the camera screen, pressing and holding the filter label hides the current filter until release. If the system cancels that touch mid-hold, the filter is never restored and the screen is left unfiltered. A tap too short to start the hold must also leave the filter untouched. Either way, the user should get their filter back.

Today onFilterLabelLongPress saves the current element into screenElement0_ when the hold begins and clears screenElement_. It restores the saved element only in the Ended state. When the recogniser reports Cancelled, for example because the system took the touch away, nothing restores the element. screenElement_ stays null and screenElement0_ keeps the saved one. So I route Cancelled and Failed through the same restore path as Ended. For Failed and Cancelled there may be nothing saved. A short tap fails before the hold begins, so screenElement0_ is probably null. Copying it back would wipe out the live filter. That is why the restore only happens when screenElement0_ is set.

The test should start a long press on lblFilter and wait past the threshold. It should confirm screenElement() is empty, then send a Cancelled touch. After that, the original element should be back, screenElement0() should be empty, and once animations settle the label should be visible again. A second quick Began and Ended pair followed by a short wait should leave the same filter in place.